The Flash control interface mixes two naming styles. Its getters and actions (Movie, Playing, Menu, Play, Stop, IsPlaying) start with a capital letter, while the setters beside them (setMovie, setPlaying, setMenu) and the inherited Control members (enabled, setEnabled) start lowercase. Code that drives a Flash item reads unevenly, and each call means guessing the case. The members should follow the lowercase-first convention the rest of the interface already uses, with no change in behaviour. The native host, the test double, the item logic and the tests should all match.

FlashControl declares Movie, Playing, Menu, Play, Stop and IsPlaying as pure virtuals, next to setMovie, setPlaying, setMenu and the Control members enabled and setEnabled. FlashHost implements them by fetching or putting properties through getProperty and putProperty, or by calling a dispatch id through call. Its window procedure also calls host->Menu() when it sees a right-button message, and a failure there leaves the menu shut. The only problem is the naming: the capitalised members stand out against lowercase setters in the same class.

I'll rename to movie, playing, menu, play, stop and isPlaying, and keep every body as it is. Adding lowercase aliases and keeping the old names would double the interface and keep the inconsistency, so a straight rename is cleaner. The names are pure virtual overrides, so the interface, the FlashHost header, the fake control and every caller have to change together. One override left with the old name would break the build, because the class would stay abstract and the override marker would fail. Callers to change are the right-button path in ControlWindowProc, FlashItem's showItem, movieRuns and closeMovie, and the host tests. Other callers probably exist in other files and still need a check.

The parameters named movie, playing and menu in the setters now share names with member functions. That's harmless inside those bodies, since the parameter simply shadows the member function. Nothing about behaviour changes, so the existing tests are what pin it down. Rewritten to the new names, they should still pass: the movie stops by itself, stop and setPlaying toggle isPlaying, "none" releases the movie, and the right button reaches the control only when menu is on.